The command-line sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Column alignment in the option lists is uneven. Trailing comments in a few headers are not aligned either.

I'd like the whole tree brought back to what the formatter produces, with no change in behaviour. Running the formatter should then leave every file untouched. Reviews of later changes would show only real edits, not reflowed neighbouring lines.

This file holds the option tables and the value parsers for the settings, net and display commands. Several statements are laid out differently from how the formatter would lay them out. The UsageError throws in IntegerValue and OffsetValue are single long lines. So are the brightness and stratum assignments and the warning loop in SettingsShow. The pattern in TimeValue is split across two lines although the call fits on one. The NetSearch window ternary breaks after the equals sign, where the formatter would keep it beside the declaration. The ClockOptions and NetOptions initializers are padded into columns that don't match what the formatter computes for their longest entries.

The cause is most likely hand editing. Lines were lengthened or shortened as messages and constants changed, and nobody reran the formatter. The same drift shows up across the project. It affects CLI argument code, the UDP settings check, the registry header, the network conversion code, the clock-settings checks and several tests. Wrapping is inconsistent and trailing comments are not aligned.

I mean to fix it by running the project's formatter over the affected files, not by adjusting lines by hand. A manual fix would repeat the original problem: my idea of a tidy break would differ from the tool's, and the next person who ran it would get a noisy diff. Letting the formatter decide gives one fixed point. That is the whole goal here.

I need to be careful that nothing but whitespace and line breaks moves. The string literals must keep their exact text, because users and tests see them. That covers "%1 must be %2-%3, not \"%4\"", "the hours carry the sign", and the "warning: " prefix. The TimeValue regular expression must stay character for character the same, now on one line. The NetSearch ternary must keep its operands and order. It still uses NetworkTransactions::MinSearchWindowMs as the default and as the lower bound, and MaxSearchWindowMs as the upper. The option lists must keep the same entries in the same order, since they drive option checking. Only the padding between entries changes.

One touched file, the network conversion code, also gets a small real edit. The address-to-text block of StoredFromInformation moves into a separate helper, and StoredFromInformation calls it. I'll keep that move purely structural: the same fields get the same conversions. Whoever reviews should know that not every hunk across the change is whitespace. None of the other files needs any adjustment beyond formatting, and in this file nothing changes semantically.

For verification, the existing tests should pass without edits. That includes the CLI settings tests, which compare exact output lines, and the simulator option tests, whose rows are only reflowed. Running the formatter a second time over the tree should produce no changes. That is the check that matters most, because it shows the result is stable rather than just different. A build confirms that no reflow split a token or a literal by accident.